A long conversion can't be followed or stopped well. Progress only gives a running count of cells, with no total, so no percentage or bar can be shown. A sheet whose used range is mostly empty seems to jump or stall. Nothing lets the user stop a run midway. Each leftover-cell message also joins the cell's text and the reason into one string, so a table of skipped cells can't show them in separate columns. I want progress as "cells so far out of the total of the used ranges", a prompt stop on request, and messages that keep text and reason apart.

Right now the walk calls on_progress with one number, the cells passed so far. For a single 10,000-row column the calls are 4096, 8192 and 10000: one every 4096 cells and one at the end of each sheet. A listener can't tell how far along that is, because it never learns how many cells the run will pass in total. Each CellMessage has a cell and a single message string, like "Item does not appear to be a number", with the cell's own text put in front of the reason.

The total should be the cells of the used ranges, not just the cells that hold something. So I count each sheet's used range as rows times columns before walking, and the callback gets (cells, total). Empty rows still count. A sheet whose used range is 5,000 rows by 3 columns but holds only two cells adds 15,000 to the total. I advance the count over those empty rows a band at a time, so the bar moves smoothly instead of jumping. In the test, the first sheet adds 10,000 and the sparse one adds 15,000, for 25,000. The expected reports are 4096, 8192, 10000, then 22288 partway through the sparse sheet, then 25000. The last report must equal the total. ConvertBlock follows the same rule: a block from row 2 to row 11 over columns 2 and 3 ends at 20 of 20, even though the sheet is nearly empty there.

For the messages, I keep the combined message string as it is, because the run's details still join workbook, sheet, cell and message on one line. I add separate text and reason fields next to it, so a cell table can show "Item" and "does not appear to be a number" in their own columns. The array-formula case is different. Its message is only the reason, "part of an array formula", with the cell's "7" kept in text.

For stopping, the walk takes a pointer to an atomic flag. It checks the flag before each cell and throws RunCancelled when the flag is set. Checking before each cell, and not only at the progress points, keeps the stop prompt on long sheets. It also means a cell already written is never left half done. The conversion run passes its services' cancel flag down to the walk. That code, and how the run reports a cancelled workbook, still need work, and the run tests cover them.

The cancel test sets the flag from on_change once cells_converted reaches 3. It expects the throw, with both cells_converted and cells_visited at exactly 3. That shows the fourth cell was never visited, let alone written. The progress test checks the exact (cells, total) pairs, so a change to the banding or to the size of the used range shows up right away.